When a send fails, the error grid in the main window lists the refusal reason in its first column, but that column stays narrow. Long server replies, such as a "550" rejection, are cut off and hard to read. The reason column should widen to show the whole text, up to half the screen's width. Each cell's tooltip should also carry its full text so nothing is lost when it is truncated.

Today the send-error callback in frmMain::SendMails adds the entry to m_sendErrorLog and calls m_sendModel->RowsAppended(), and nothing more. The reason column in flxSend keeps whatever width it had, so the text the user most needs is clipped. The plan is to call modForms::WidenColumnToFit on flxSend for column 0 and the newly appended row each time a failure arrives. Sizing happens only for the new row, and the helper caps the width. I do not size to the content without a limit, because one very long server reply would push the other columns off screen. I am also not relying on a one-off resizeColumnsToContents, because rows keep arriving while the send runs. Tooltips probably come from the model's ToolTipRole. That code still needs a look, to confirm it is rich text that wraps and that every column returns one.

The existing refused-send test should pin this down. It should check that column 0 is exactly the minimum of sizeHintForIndex's width plus one and half of the screen's available width. It should also check that every cell's tooltip, converted from HTML to plain text with newlines turned into spaces, equals the cell's display text.